Two things in the invoicing program are wrong today. When a database statement fails during an invoice change, the user gets the raw SQL text (for example "SQL-error: SELECT t.ProjectID…") on the page. They should instead get a plain message that a database error occurred and the change was not saved. Also, a request whose Code matches no known route comes back as an empty page. It should show the program's first page, just as the bare address does.

Right now, if a statement fails part-way through building an invoice base, the program rolls the work back: LastBaseNumber returns to "0" and the header and line tables stay empty. But the page shows the failing SQL statement itself, and the invoicing test checks for "SQL-error: SELECT t.ProjectID". The dispatcher is gaining a rule for this. A database failure noted under a ChangesData route (dbNoteFailure, visible to the handler through changeFailing) marks the request failed, and its outcome text comes before any other. So the invoicing page should now carry the shared sentence "A database error occurred and the change was not saved." I'll add that as kDatabaseFailed next to kAccess and kRefused, and assert on it instead of the SQL text. The rollback checks stay as they are, because the change must still be undone. The task-type creation test switches to the same sentence, so it is one wording across programs and not a per-program message.

The second case is Code=21, which today returns an empty string. The start-pages work says an action no route knows should fall back to the start page. The shared test there sends Code=99 to QZ_Invoice. I'll change this test to expect a full page containing "</html>" and note why. I'm only checking for a complete page, not its exact title, because the start-page test already compares titles against the bare address. The access answers for leader and member stay as they are.